The Lens Maintenance, Other Maintenance and Screen Privacy dialogs each need both the main control object and the platform just to open, though they only use a few pieces of them. That ties these dialogs, and their tests, to the whole application. They should be openable from the main control alone, with their behaviour unchanged.

Today the main control dialog passes m_control and m_platform into LensMaintenanceDialog::run, OtherMaintenanceDialog::run and ScreenPrivacyDialog::run. Inside, the dialogs take control.link(), platform.prompter and control.connection(). ScreenPrivacyDialog::run also reads ptType, panSpeed, tiltSpeed and ptImage from control.settings() to build a PadSetup itself. They need the camera link, the prompter, the connection and the pad setup, not the full MainControl and Platform. One option is to pass those pieces as separate arguments, but that makes every caller list them and grows each signature. I would rather give the dialogs one small interface in the link layer that offers just those pieces.

MainControl then provides the rest itself: prompter() and timers() from its platform, and padSetup() from its settings. That way the call sites hand over only m_control, and MainControl probably implements the interface. PadSetup has to leave ScreenPrivacyDialog's header so MainControl can return it, and the dialogs drop their MainControl and Platform includes. The dialogs' tests should construct and run them from the control alone. Other maintenance's 1000/500 ms pause sequence and its returned result should stay exactly as before. Any other callers of these run functions still need a look.